The flip and rotate test suites each keep their own copy of the same parameter struct, test-name function and fixture. That fixture builds a filled image of a given bit count, in memory or in a multi-window page file, and takes a snapshot. The copies can drift apart, and each new transform suite would need a third copy. I want one shared definition in the common test helpers, and both suites should keep their current test names and coverage.

Today, FlipEveryBitCount and RotateEveryBitCount each define Case, CaseName and a nearly identical SetUp/TearDown. SetUp creates PageFiles when needed, builds a CNewDIB from TestSize, fills it, asserts that a page-file image spans more than one window, then takes a snapshot. TearDown drops the image before the page-file directory. The two copies already differ in one spot: the flip fixture seeds FillPattern with bitCount + 100 and the rotate fixture uses bitCount. So they have in fact started to drift. I'll put Case, CaseName and a TestWithParam<Case> base class in the ttest helper header. That header then needs gtest and memory included. Each suite becomes an empty subclass, so its suite name and INSTANTIATE_TEST_SUITE_P stay separate. A macro or a free setup function would also remove the copies, but TEST_P needs a fixture class anyway, and a base class keeps the members and TearDown order in one place.

The shared fixture will seed with plain bitCount, so the flip tests will run on a different pattern than before. They compare against the fixture's own snapshot, so they should still hold, but I need to run them and confirm. The rotate file's reference helpers still take Snapshot, so its using-declaration stays, and both files add a using for Case and pass ttest::CaseName. The test run should show the same per-case names (for example 8BitPageFile) and should still hit the "one window holds it all" guard for every page-file case.